Several test files each carry their own copy of the same two helpers. One writes a seeded PNG test picture into a temp folder. The other launches the headless program binary with stderr silenced and waits for its exit status. The copies differ only slightly, for example in how pixel bytes are derived from the seed. Because of this, each new test repeats a block of POSIX spawn and surface-encoding boilerplate. I want the test support code to provide these once so the tests can share them. Each test should keep checking what it checks today.

In the decode-ahead program test, a local WritePicture builds a CSurface of the given width, height and pixel format. It fills each row with bytes derived from the x offset, the row and a seed, saves the surface with CPng at level 1, and writes the result into the temp folder. The same test's run helper builds an argv vector from its argument strings and sets up posix_spawn file actions that open /dev/null as fd 2. It spawns the binary, waits on it, and expects the raw status to be 0. Another test has its own WritePicture that does almost the same thing, fixed to square ARGB pictures with different multipliers. This is plain duplication. The test needs nothing that a shared helper could not give it.

I'll put the picture writer in a support header, test_pictures.h, and the spawn-and-wait in another, test_program.h. That way a test that only needs pictures does not pull in process handling. The picture helper takes the folder, the name, the width, the height, the format and the seed, which matches the richest local signature. The other test's square WritePicture then becomes a one-line forwarder passing side for both dimensions and kPixelFormatArgb. That keeps its call sites unchanged. The program helper takes the argument vector and returns the exit status, so the caller keeps its EXPECT_EQ on 0. I'm moving the fcntl, spawn and wait includes, the environ declaration, and the png and software_surface includes out of this test, since it no longer uses them directly.

Some edge cases need care. The old code left status at -1 when posix_spawn failed, so a missing binary produced a failure and not a silent pass. The shared RunProgram must keep that property. The return value should also be something the caller can compare to 0, as before, whether that is the raw waitpid status or a decoded exit code. Redirecting stderr to /dev/null should probably remain the default so test output stays quiet. The picture helper uses ASSERT_FALSE internally, which returns from a void function only. So it has to stay void, and callers won't see the failure unless gtest records it, which it does.

The pixel pattern in the square-picture test will change when it switches to the shared generator. That is only a problem if that test compares against fixed expected bytes. It seems to compare decoded surfaces against each other, but I should check that no golden hash depends on the old multipliers. Any other tests with similar copies should probably move to the helpers too.

The existing tests are the check. The decode-ahead test should still produce its log and per-frame shots, and the surface test should still distinguish pictures by seed. Different seeds must still give different pixels for pictures of the same size.